Closing the trigger graph or trace graph window throws away a capture on show even if it was never saved. Esc on the trigger window does nothing at all, which is inconsistent. Both windows should close with Esc and the close box, but should ask first when unsaved captured data would be lost.

The header I'm editing belongs to CTriggerGraphDlg. Right now its closeEvent ignores the event and calls OnExit, and reject is empty so that Esc cannot drop a capture. That shields the data from Esc but not from the close box, and it leaves Esc unusable even on an empty chart. TraceGraphDlg has the opposite gap: both paths go straight to OnExit. I'll give each dialog a small graphs::UnsavedCapture member that records whether it holds unsaved data. closeEvent and reject then both route through a leaveUnlessKept, which calls OnExit only if mayDiscard allows it. mayDiscard returns true with no question when nothing is held or when there is no MessageService, because no drive means no one to ask.

The flag has to be updated in several places. captureArrived and plotBlock mark data as captured. A successful SaveTo, OpenFrom on the trigger side, the chart reset in OnApply, and setUpChart on the trace side mark it as kept. A failed save must leave the flag set. Tests should check three things. Esc with nothing captured exits. A held capture with a "no" answer keeps the window open. A save followed by close exits without asking.